BeginCell, the shared setup step behind PaintCell and PaintEmptyCell, passes its results back through five separate out-parameters. That makes each call long and makes it easy to mix up the arguments. The rectangle, interior, state, default-drawing flag and colour should travel together, so the paint paths stay readable and the grouping is easier to extend.

Today BeginCell takes Rect, Interior, State, DefaultDrawing and CellColor as separate references. It fills Rect from GetCellRect and works out the colour from column->Color() for empty rows or GetCellDrawColor otherwise. Then it runs OnCellColoring and the sorted shading, and derives Interior by insetting the rect by m_lineSizes[0] and m_lineSizes[2]. It also sets DefaultDrawing from aoDontFillCells and doCustomOnly. I want these bundled into one private CellFrame struct that is passed by reference. Each field keeps its present meaning. I give DefaultDrawing a default of true and Color a default of clWindow so that a frame left unfilled still holds sane values. That matters because BeginCell returns false early for invisible or clipped cells, before it assigns anything but Rect.

The body changes only mechanically: every out-parameter becomes a Cell member, and the logic stays the same. PaintCell and PaintEmptyCell still need updating to declare a CellFrame and read from it. They should ignore the frame when BeginCell returns false, as they probably do now. A test should check that painting gives the same result as before for selected, sorted, empty and custom-drawn cells.